Several plugins each carry their own copy of the same "same buffer or no shared samples" test. It decides whether a loop may read a group of samples before writing that group. This file has a private helper for it, and other places spell it out inline or in a lambda. One shared definition is wanted so that all of them stay in agreement.

In this file, EncodeStretches decides `grouped` with a local helper, SameOrApart, in the anonymous namespace. It returns true when the two pointers are equal or when SampleLoops::Apart says the two runs of `frames` samples share no sample. The result chooses between filtering in groups and going frame by frame. Elsewhere the same expression is written inline, or as a lambda in Process. Duplicates like this drift apart: a later fix to one copy's overlap rule would quietly miss the others.

I move the test into the shared sample-loop header as SampleLoops::SameOrApart, beside Apart. Here I delete the local copy and qualify both call sites: the check between the two outputs, and the loop over the thru pointers against each output. Keeping a thin local wrapper would only leave a name to shadow the shared one. Behaviour should be unchanged, because the body is the same expression. Existing tests should still cover it: exact aliasing of input and output stays grouped, partial overlap falls back to frame by frame, and disjoint buffers stay grouped.